The source files use mixed formatting: some long lines run past the width the rest of the code keeps to, parameter lists are aligned in different ways, and brace spacing varies. I want one consistent layout applied across the project, including this test listener, so future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, TRecordingListener crams SetErrorClassId onto one line with two statements. It is long, and its layout differs from the neighbouring overrides, which use braced bodies. DisplayMemberError builds a single long error string that runs past the line width the rest of the file keeps to. RunAndWait aligns its wrapped parameters under the opening parenthesis. The other files are moving to a different style: break after the opening parenthesis, indent the continuation by four, put spaces inside brace initialisers, and lead constructor initialiser lines with commas. This file should match that style so it reads the same as the others.

I only reflow. SetErrorClassId gets a normal braced body. The DisplayMemberError string concatenation moves to its own continuation line, with the text left byte-for-byte intact, since tests probably compare these recorded strings, including the Chinese message. RunAndWait's parameters go on one indented continuation line. Nothing semantic changes. The order of Record and the errorClassId assignment stays the same, and so do the signatures. The existing tests should pass unchanged, and the recorded output strings must be identical.